Today a folder can only be cleared by removing it outright, and nothing reports whether the clearing fully worked. A run needs a folder it works in to start empty and to be left empty afterwards, including when an exit signal ends the process, while the folder itself stays where it is with its mode. The clearing must not follow links inside the folder, and it must touch nothing when the path is a link, a file or missing. The caller also needs to know whether every entry actually went, so it can refuse to use a folder that could not be cleared.

Today `removeFolderTree` opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a link or a file in its place is never entered. It then hands the descriptor to `removeContents` and calls `rmdir` at the end. `removeContents` lists the names through a dup'd descriptor, unlinks each one relative to the folder, and goes into subfolders by `openat` with `O_NOFOLLOW`. It returns void. A failed `dup` or `fdopendir`, an entry that neither unlinks nor opens as a folder, a child `rmdir` that fails, and the `maxRemovalDepth` cutoff are all dropped without a word. That is fine for a best-effort tree removal, but a caller that must know the folder really is empty gets no answer.

I want a function that empties the folder and keeps it. One option is to remove the tree and recreate the folder, but that loses the folder's mode and leaves a moment where the path is gone and something else could take its place. So I keep the folder open through the descriptor and clear it in place. `removeContents` becomes the shared core and returns a bool. Each failure above returns false. In the loop, the child's `unlinkat(AT_REMOVEDIR)` is evaluated first, so removal is still attempted after an earlier failure and the flags are only combined afterwards. Both entry points need the same open flags, so a small helper keeps them from drifting apart. `removeFolderTree` keeps its behaviour and ignores the result. The new function returns false when the open fails and false on an allocation failure, which the catch absorbs because it is `noexcept`.

Other code has to change too. The header needs the declaration, with its contract stated: true only when every entry found went, false for a link, a file or nothing. The exit-signal handling needs a list of folders to empty. A cleared-folder holder probably treats a false result as an unusable folder.

The test should pin down several cases. Regular files, nested folders, a link to a folder, a link to a file, a dangling link and a fifo all go, the folder stays, and a link target's contents survive. An already-empty folder returns true. A link, a file or a missing path returns false and nothing is removed. When nesting exceeds `maxRemovalDepth`, the call returns false, but shallow entries are still removed and the top of the deep chain remains.